The test site documents only ordinary colour pages, slow pages and hostile pages. It has nothing covering pages that bring no document, or that act once they have loaded: stopping their own load, downloads, external links, churning iframes, and leftover cookies or storage. Tests need to exercise those behaviours, and the class comment should describe them.

The TestSite doc comment currently lists the plain colour pages, /slow/RRGGBB with slowPageMs, /moves-on, and the hostile /spin/RRGGBB and /grow. The server side is gaining routes for these missing cases. One is clicks-mail, which is a 00ffff page whose script creates a mailto: anchor and clicks it after a 100 ms timeout. There are also several animation and timer settling pages. The comment in this header is the place test authors look to learn what each path does, so it needs to grow with the new routes. Otherwise they would be left to read the server source.

I am extending the existing prose and keeping its style. Each route is given with its behaviour, and the colour pages with their colour: /stops/RRGGBB calls window.stop(), /download serves a zip as an attachment, /clicks-mail, /rotating has an iframe that changes address every 300 ms, and /cookie/set and /cookie/show work as a green-or-red probe. The serving code for the routes other than clicks-mail still needs a check against these descriptions. Tests should then confirm the colours captured and that /cookie/show is green in a fresh session.